The scheduling code (the systemd units, how often a check runs, reading back what is installed) sits inside the alert part of the project, even though it has nothing to do with sending alerts. It is being moved into a module of its own, and the Schedule and Alerts window still refers to it under the alert names. The window has to follow the move, or it will not build. It should behave exactly as before: same controls, object names, enabling of the day field, status messages and Apply behaviour. While touching it, its long constructor should become easier to read.

Today the ScheduleWindow constructor does most of its own setup. It calls makeFields, then creates three buttons (the test alert button into m_test, and Apply and Close as locals) and passes the two locals into layOut. After that it wires the signals inline. This includes a small lambda that enables m_day only when m_every is at index 2, which is the weekly choice, and it runs that lambda once so the starting state is right. Elsewhere the window uses alert::Schedule, alert::Every, alert::ScheduledCheck, alert::ReadScheduledCheck, alert::UserUnitFolder, alert::CheckOfProject, alert::UnitProblem and alert::ApplySchedule, all through the alert schedule header. The header also forward-declares Schedule in the alert namespace.

The need comes from the schedule code moving into its own schedule namespace and headers. The CLI schedule command already reaches for schedule::CheckOfProject, schedule::UnitProblem, schedule::ApplySchedule and the rest. So this file has to drop the old include and switch every one of those names over. The method that returns the current choice also changes its return type to schedule::Schedule, and the forward declaration in the window's header moves into the new namespace with it. I could leave aliases or using-declarations behind in alert to spare the callers. But that would hide where the code now lives, and the point of the move is that alerts and schedules are separate things. A clean switch is better.

I should check which new header declares each function I call. The CLI includes both a project-check header and an install header, and the install file now has an InstallSchedule that refuses an Off schedule. ApplySchedule, CheckOfProject or UnitProblem probably live in the project-check side, so the window may need that include too. I also need to confirm that ApplySchedule still handles Every::Off by removing the units, since removal code left the install file. The window relies on that: when the schedule is off it skips the project-file and unit checks, needing only the path.

While I am here, the constructor reads badly. layOut takes two button pointers only because the buttons were locals, and the signal wiring is tangled in with creation. I will keep Apply and Close as members next to m_test. That lets three steps stand alone: one that makes the buttons, a parameterless layOut, and one that connects everything, including the day rule. The other option, passing the buttons around as parameters, would just spread the awkwardness further. The order still matters. Fields come first, then buttons, then layout, then connections, because the lambda reads m_every and m_day and is called once immediately.

Nothing the user sees should change. The object names cmdTestAlert, cmdApplySchedule and cmdCloseSchedule stay as they are, and the form rows, status label, layout stretch and resize to 560 wide stay too. load still reads the installed check from the user unit folder only when a project path exists. The header needs the two new members and the new method declarations. The build files probably need the moved sources and the new headers listed.

A test should pin down what the user relies on. The buttons must be findable by their object names. The day field must be disabled for every choice but weekly, both at first show and after a change. load must fill the fields from existing units. Applying with Off must remove an installed schedule even when the project file is gone. Applying a real schedule to an unsaved or unreadable project must show the error and write nothing.